When a login succeeds, the window side hears nothing of what the login was granted. Administrator rights and the session cipher stay inside the login code. The observer (viewer core, test harness) should learn at login time whether the operator is an administrator and which cipher is now in force.

Today `Session::SetLoggedIn(bool)` only moves the state into or out of LoggedIn, ending the failover walk on the way in. `Login::LoggedIn` works out `m_administrator` from the subtype and sets the session cipher from `NegotiatedCipher()`, but passes neither on. The session observer has hooks for connected, packets and link end, but none for the login itself, so anything that wants to react to the granted rights has to go back and query. I'll widen `SetLoggedIn` to carry a small grant, holding the administrator flag and the cipher. `UnitSession` will forward it to the observer right after the state transition and the end of the failover walk. Passing the grant with the call means it comes from the one place that decided it, instead of asking the observer to read back state. The grant defaults to empty, so the logged-out path and existing callers of the concrete class keep compiling.

Every override needs the new signature: the real session, the test fakes, and the stub session. `ViewerCore` should relay the grant to its own observer. A logged-out call must not notify anyone. The login test should check that the fake session receives the same administrator flag and cipher that the login computed, in every case that logs in. The harness should record a LoggedIn event with its grant.